External tools launched through CommandLineTool::run always inherit the caller's environment unchanged. Callers need a way to set or replace particular environment variables for one invocation of a tool, such as a locale or a configuration path, without changing the variables of their own process.

Today run hands path, arguments and time-out to runChildProcess, and spawn passes environ straight to posix_spawnp. That leaves no way to give a child a different variable except calling setenv in our own process, which affects everything else running in it. I will add an environmentOverrides parameter to run, given as "NAME=value" strings, and pass it through runChildProcess into spawn. There the child's environment is built as the caller's variables, minus any whose name an override matches, followed by the overrides. I give the parameter an empty default in run so existing callers keep working and, with no overrides, the child still gets the caller's variables.

The name is everything before the first '='. A call to runChildProcess elsewhere probably needs updating for the new argument, which still needs a look. Tests should check that an override replaces an inherited variable instead of duplicating it, that a new name is added, and that untouched variables are still inherited.